Passing a named pipe (FIFO) as an input path makes opening the input file block until some other process opens the pipe for writing, so the program just hangs. Opening a FIFO, or any path that is not a regular file, should fail at once with a runtime_error whose text reads "Not a regular file", like the other open failures.

Today InputFile's constructor hands the path to MappedFile with kReadMode and then calls readFileSize. A plain read-only open of a FIFO waits for a writer, so the constructor never returns. Even if it did, mapping views of a pipe makes no sense. The refusal must happen without that wait. Probably that means opening without blocking and checking fstat for S_ISREG, or checking the path type first, then throwing "Not a regular file" ourselves, since no errno produces that text. Directories keep their own strerror message, "Is a directory", which the existing test already pins. So the new check must not come before that failure, or it will change that message. OutputFile's handling of special files still needs a look.

While in here I want to drop the mapped_ flag. As far as I can tell it is only assigned, in close, the InputFile constructor and createMapping. Before removing it I need to confirm that nothing reads it, and I will keep the comment that InputFile views come straight from the descriptor. The test creates a FIFO with mkfifo in the temp directory and checks that constructing InputFile on it throws with exactly "Not a regular file". If the open blocks, the test hangs rather than failing cleanly, which is still a clear signal.